The Recipes page builds its own grid models. It reaches into the recipes data module for the raw data sets, namely the recipe description query, the ingredients display table and the nutrient display table. It then decides each grid's columns, headings, number formats and alignment. That layout belongs to the data module, so the page stays thin and the module does not have to hand out its internal tables. The grids must look and behave exactly as they do today.

Right now TRecipesPage::buildRecipeList, buildIngredientsTab and buildNutrientList each construct a DataSetModel against a data set they get from TDataModuleRecipes accessors: qryRecipeDescDisplay, tblRecipeIngredientsDisplay and tblRecipeNutrDisplay. The page spells out every column. For ingredients that is Quantity right-aligned with General form, then Unit and Ingredient Name. For nutrients that is NutrDesc, then Nutr_Val as "Total" and Serve_Val as "Per Serve", both Hashes and right-aligned, then Units. The foods and personal modules are gaining factory methods for the same reason, so I'll follow that shape. I'll add const newRecipeListModel, newIngredientsModel and newNutrientsModel on the module. Each takes the Qt parent and builds the model over m_list, m_ingredientsDisplay and m_nutrientsDisplay.

The page calls then shrink to one line each. The ownership parents stay as they were: this for the recipe list and nutrients, and the grid for ingredients. The module's source file needs to include store/DataSetModel.h. The header needs the declarations, probably with a forward-declared DataSetModel. Once nothing uses the old table accessors I should check whether they can go. A test should build each model and pin down the column count, header text, alignment and format per column, and that it reads from the module's own data set.